The `TimePrecision` refusal test passes even when nothing is thrown. If constructing `qzTimePrecision` with a refused `timeEndPeriod` stops raising `qzWindowsException`, the try block just falls through and the test still counts as green. The test should fail loudly in that case. A randomized `FrameTicker` test adds run time while pinning down little that a deterministic test does not, so it should go.

In `RefusalsThrowWindowsExceptionsNamingTheCall`, the second scenario sets `scripted.refuseend` and constructs `qzTimePrecision precision(7)` inside a try. The catch checks `where` and `call`, but nothing records a failure if control leaves the try normally, so a regression that drops the throw goes unnoticed. I'll put the object in its own inner scope, so its lifetime ends inside the try, and follow it with `ADD_FAILURE() << "no exception"`. Any path that reaches past construction and destruction without throwing then fails the test. The checks on `e.where` being "qzTimePrecision::qzTimePrecision" and `e.call` being "timeEndPeriod" stay as they are.

`RandomPausesNeverReleaseARunOfFrames` drives the ticker from a seeded `std::mt19937` at 24, 60 and 120 fps. Its assertions are loose. The per-instant loop is capped at 10, and it checks only `here <= 2` and `framecount <= rate + 2`. The final `qzTimeAtOrAfter(now, lastdue)` holds almost by construction, since `lastdue` is only ever set to an earlier or equal `now`. What matters, that a stall does not release a backlog of frames, is already the subject of `AStallLeavesNoBacklog`, which sits just above. So I'd rather drop the randomized version than keep 60,000 passes of weak checks. I'll leave `SecondStatisticsAfterALongPause` untouched. I should also check whether the `<random>` include in this file is still needed once that test is gone.